The end-to-end scenarios that move a ball are unreliable and can hide a real bug. Their waits count a fixed number of frames, so a game drawing fast gives a ball too little time to land or hop, and the ball's height is read up a straight column that misses it when the view leans. Clicking a ball up to three times would also let a game pass that only selects a ball on the second click. A failing run also writes its screenshots and logs into the game's own folder, even when that is the folder players run it from. Make ball moves pass or fail on what the game really does, and keep failure artifacts with the test build, without one run's files replacing another's.

Today MoveBall reads the ball's colour from a single capture, waits for it to rest, then clicks its plate up to three times, stopping as soon as Hops sees a rise. Hops watches 12 new frames and RestingRowOf up to 1000. Those are counts of frames, not time. At a high frame rate, 12 frames can fall between two hops, since one hop takes 0.6 s of the game's clock. The retry loop was added because long frames flatten the hop, but it also means a game that ignores the first click still passes. I want one click, and a window long enough to see a hop at whatever pace the game runs.

GameSession is gaining FramesIn(ms), which turns milliseconds into frames using the median of the recent gaps ForFrames has seen, so I can size every wait in time. Hops gets two seconds' worth of frames, never fewer than 12, so a fast game has room for a full hop and a slow one still gets the old minimum. RestingRowOf gets ten seconds' worth in place of the flat 1000, and now returns -1 when ForFrames ends without the 500 ms stillness, instead of whatever row it saw last. Before any of that has been measured, FramesIn assumes 60 Hz, which is a reasonable default for the first call.

LowestRowOf climbs a vertical column at the plate's x, from just above the plate up to CellPoint at 1.9. Away from the middle of the view the ball rises along a slanted line, so a fixed x can miss it in mid-hop. There is also a worse case: seen from above, a resting ball reaches below its plate, and the ball in the cell in front may have the same colour, so starting low can pick up the wrong ball. I will follow the line from BallCentre to the top point, with x interpolated by row. If the centre shows the colour, I walk down while it continues and take the last row that does. If not, the ball has risen clear, so I walk up to the first row that matches. I never scan upward from below the centre. The divisor is clamped to at least 1 so a degenerate view cannot divide by zero. The downward walk stops at the screen's height.

Because a ball just loaded or dropped may still be in the air, away from the middle of its cell, MoveBall first waits up to two seconds' worth of frames for BallAt to report a colour. No ball, no rest, or no hop each becomes an ASSERT with a message naming the cell. Since those are fatal failures inside a helper, every scenario that calls MoveBall must check HasFatalFailure right after the call. Otherwise the test goes on clicking and reading a board that never changed. I need to add that check in the first-game, saved-games and sound scenarios.

For artifacts, TearDown uses GameSession::GameDirectory(), which may be the release folder players run the game from. I will write to VANTOREL_BINARY_DIR/e2e-artifacts instead. When the game directory differs from that build directory, the file stem gets a "release." prefix, so a ctest run against another build's game does not overwrite this build's files. The header comment needs to say this, and the MoveBall and RestingRowOf comments need their new failure behaviour.

To check this, a scenario should fail cleanly when the clicked ball never hops, rather than passing after a retry. The move tests should pass both when the game runs fast and when it stalls. After a forced failure, the artifacts should appear under the test build, with the "release." prefix when the game came from elsewhere.